Several test suites each carry their own copy of a helper that captures std::cerr output, and of the logic that lists a simulated host's calls into one suite. The copies can drift apart. Each should exist once, shared by every test that needs it, with current test code unchanged.

This header, in namespace ParserTest, declares a CerrCapture class that redirects std::cerr into an ostringstream and exposes text(). Its constructor and destructor live in a separate source file. The import test header has an almost identical inline CapturedCerr class. The import tests and another fixture also each define a callsInto helper that formats host.calls() for one suite as "function(detail)". I want one shared CerrCapture in a TestSupport namespace and one shared callsInto taking the host and the suite name.

I keep the existing names as aliases. Here that is a using-declaration for ParserTest::CerrCapture. In the import header, CapturedCerr becomes an alias, and callsInto becomes a one-line forward. That way no test body has to change. The out-of-line constructor and destructor must go from the parser support source so nothing is defined twice. The shared class has to keep the non-copyable restore-on-destruction behaviour. The existing tests pin this down.